The tag header reader still reads through the old line reader, while data lines now go through the block reader. Its count line is parsed whole however long it is. Move the header onto the block reader and refuse an overlong count line as an invalid count, the same way an overlong data line is treated. Keep the fuzz check's expectation in step with this.

Today read_tag_header takes a LineReader and calls next_line_as_integer for the count. The fuzz check mirrors that by parsing the first line from reference_lines(bytes, SIZE_MAX), so the count line has no length limit. I am switching the header to the BlockReader, which yields lines from a Block with a running offset and marks lines longer than kMaxLineLength as too_long. An overlong first line should give kInvalidCount rather than a value taken from truncated or unbounded text. Silently parsing just the cut prefix could accept a count that was never written, and refusing it matches how data lines are handled.

In the fuzz harness, check_tag_header now builds a BlockReader with block_reader_init from the chosen read_size. expected_header takes the first entry of the normal reference_lines: if it is too_long, the expected status is kInvalidCount; otherwise it saturates the line as before and applies the same range check against kMaxTags. Small read sizes still split lines across refills, so the fuzzer checks that the block path gives the same header no matter where reads end, including on the too-long boundary.